The related-files lookup from the dependency graph runs on the path of every hook, and each time it starts git twice: once to find the repository's common directory and again to find its top level. That extra process costs time on every hook. I want the lookup to get both answers from a single git run. Results must not change, including for repositories whose paths contain line breaks, spaces inside a name, quotes or non-ASCII characters, and for linked worktrees that share the index. Queries for both relative and absolute file names should keep working.

Right now `related_files_for` calls `git_common_dir`, which runs `git rev-parse --git-common-dir` through `run_git`. It turns the printed value into a path: absolute values as they are, an empty value as the repo dir itself, and anything else joined onto the repo dir. It then stats that path. After `KgIndex::load` succeeds, it runs `run_git` a second time for `--show-toplevel`. `run_git` only ever passes one command and one option, and it trims the decoded output. So each lookup costs two git processes, one after the other, for facts that one `rev-parse` invocation can give together.

My plan is to make the argv-building part generic. A private helper takes a list of arguments, runs git in the directory, and returns the decoded stdout without trimming it. `run_git` becomes a thin wrapper that trims, so its behaviour for existing callers stays the same. The one visible difference is the failure message, which now names only the first argument ("git rev-parse failed"). That seems acceptable, but any test that checks the old text probably needs a look. I also pull the path resolution and stat out of `git_common_dir` into a shared function. Then the combined lookup and the single-purpose lookup apply exactly the same rules for absolute, empty and relative values.

The combined run asks for `--git-common-dir --show-toplevel` and expects one line for each answer. I strip the trailing newline with `trim_end` and split on '\n'. The risk is a repository path that contains a line break. Then the output has more than two lines and I can't tell where one answer ends. Rather than guess, I fall back to the two separate calls whenever the split does not give exactly two lines. The separate calls each return a single value, and trimming only removes whitespace at the ends, so an embedded newline survives. The fallback is rare, so its cost doesn't matter. I considered a NUL-separated or quoted output format from git, but that adds more parsing to the hot path just to cover an edge case that the fallback already handles.

On the fast path I still trim each line separately, to match what `run_git` did. A blank inside a directory name is never at the ends of an absolute toplevel, so trimming doesn't touch it. A relative common dir such as ".git" is joined onto the repo dir as before. Every failure still makes `related_files_for` return empty. One ordering changes: the toplevel now comes from the same call, before the index is loaded, rather than only after the load succeeds. Apart from spending that work even when no index exists, this changes nothing.

The function-level comment should say why both answers come from one run (the lookup is on every hook's path) and when the lookup falls back. That way nobody "simplifies" the line-count check away later.

The test should build indexed repositories under odd names: one with a line break, one with a leading blank inside the name, and one with non-ASCII characters and single quotes. For each, it should query the file both by its relative name and by its absolute path under the repo. The expected related-files block must name the file exactly as given. This covers both the fast path and the fallback, and shows that `normalize_file` still receives the real, untrimmed toplevel. The existing worktree and `git_common_dir` tests should keep passing as they are.